On a machine with more than one network, the messenger writes a single own address into every datagram. Peers on the other networks then answer to an address they cannot reach. Peers that nobody has listed are also never found. I want each peer to be told the address it can actually reach us at. The user should be able to pin that address in the settings if they prefer. At start and on the connection check, an optional announcement should go to every subnet. The directory must stay bounded, and a running game should end only when its partner ends it.

Today `ownDatagram` always writes `m_ownAddress` into `<IPADDR>`. `sendToEveryRow` builds that one datagram once and sends it to every row, and `sendMessage`, `sendRemovalRequest`, `requestGame`, the game accept and `RelayLinkText` all do the same. On a host with several interfaces, that address fits one subnet at most. `announce` only reaches rows already in the directory, so nobody new is ever discovered. On the receiving side, `handleDatagram` gets only the bytes. Every `receive*` handler calls `SetUserMark` with whatever `<IPADDR>` the datagram names, so any datagram can add a row, with no limit. `receiveGameEnd` reacts to any sender at all.

The own address has to depend on the destination. I'll make `ownDatagram` take the destination and resolve it through a new `ownAddressFor`, which checks several sources in order. An address given through the environment wins first, then the new `IpAddr` setting. If the socket is bound to one specific address rather than `Any`/`AnyIPv4`, it uses `m_ownAddress` as before. Otherwise it asks the routing table via `LocalAddressTowards`, and falls back to `m_ownAddress` when the answer is empty or loopback. Asking the routing table for every datagram is wasteful, so the results go into a cache. The cache is cleared after 30000 ms so that a changed network is noticed. It also stops taking new entries at twice `MaxAddedRows`, so it cannot grow past the directory. In `sendToEveryRow` I'll keep one datagram per distinct own address rather than one per row, because most hosts have only one.

Broadcast becomes a parameter, `announce(bool)`, rather than a separate path, because it follows the same announcement. It only runs when all four conditions hold: the caller asks, the `Broadcast` setting is on, the socket is open, and it listens on every network. A socket bound to one address could not hear answers from the other subnets. For each route the own address is the route's own address, or `IpAddr` when that is pinned. `send` changes `m_remoteHost`, so I'll save it and restore it afterwards, since a broadcast is nobody's conversation. Our own broadcasts loop back to us. I'll remember the addresses they were sent from and to, and drop an Announce that matches both. A null destination counts as a match, because it is not always known.

For the directory, `handleDatagram` will take the sender and destination from `onReadyRead`. A new `markSender` adds a row only when `acceptsNewPeer` allows it. That requires `<IPADDR>` to equal the source, comparing IPv4-mapped addresses as IPv4, and the number of added rows to be under `MaxAddedRows`. When the cap is first reached, one status line reports it. A null source is treated as trusted, so in-process callers and tests keep working. `receiveAnnounce` and `receiveGameRequest` check this before doing anything, so an unaccepted sender gets no answer and no game. Rows that already exist are marked as before. `receiveGameEnd` will return unless the sender is the current `PartnerAddress`.

A few other places need updating. The header needs the new members and the new includes. The settings need `IpAddr` and `Broadcast` loaded and saved, with defaults in the form, and `Form_Load` and `checkConnections` should call `announce(true)`. The `#5` link line passed to the game should also use `ownAddressFor` for the partner.

Tests should check several behaviours:
- Each destination gets the address the routing table names, and a pinned `IpAddr` overrides it.
- Our own looped-back broadcast is ignored.
- `m_remoteHost` is unchanged after a broadcast.
- A datagram whose `<IPADDR>` differs from its source adds no row and gets no answer.
- The row cap holds and its message appears only once.
- A GameEnd from anyone but the partner leaves the game running.